Several C++ sources in the catalogue library windows (the bill-list and quota library screens and their tests) have drifted from the project's clang-format style. Some lines run past the column limit, a few wrapped calls and initializer lists are broken at odd places, and some include blocks are out of alphabetical order. This makes diffs noisy and makes formatting checks fail. The files should match what the formatter produces. Behaviour, SQL text, column definitions, action names and captions must stay exactly as they are.

Right now the bill-library window source has lines that are too long. One is the grid-layout registration in registerLayout, where each makeGridColumn call for 序号, 清单编号, 清单名称, 单位 and 计算规则 sits on a single line. Others are the static fields array in edtQD_SXChange, the Update QDK statement in asgWHQDKEditingDone, and the Insert into QDK statement in addBill. The loop that creates the disabled work-content and feature actions (acSetWHXMTZGridInfo through acRenameQDZY) is wrapped in a hanging style the formatter would not choose. The quota-library window, the bill-window test and the screenshot test show the same drift. There the include lines are also unsorted: QLineEdit comes before QLabel, DBTreeView comes before model/tree, and QPushButton comes before QPixmap.

These files do not match what the formatter produces. The fix is mechanical. I run clang-format with the project's own configuration over the affected files and accept its output. Hand-tuning each line would only produce a layout the next formatter run rewrites again. Editing the configuration to fit the current code would change the style for the whole project to suit a handful of lines. Following the formatter keeps everything consistent and leaves later diffs clean.

Formatting must not touch meaning. The arguments to each makeGridColumn stay exactly the same: caption, width, field name, column id, the alignment value of 2 or 0, and the trailing false where present. The comment about codes keeping their leading zeros has to stay directly above the 清单编号 column it explains. The action table keeps the same eleven name and caption pairs in the same order, so makeAction still creates them disabled under kCategory. The SQL strings concatenated with jet::quotedSql and the where clause must come out character for character the same, including ",QD_SX=" and the closing parenthesis in the insert. Reordering includes is harmless as long as no header depends on being included before another. For Qt widgets and these project headers that is probably true, but a build confirms it.

The lines hold Chinese string literals. How the formatter counts their width affects where it breaks. I accept its decisions rather than second-guessing them. That is why some calls end up with arguments wrapped onto a second line while a neighbouring, similar call stays on one line.

Nothing else needs to change. The quota-library window gets the same treatment: its registerLayout columns, the editedField id table, the setPopupMenu call and the librarySearchSql call. The test files get their EXPECT_EQ statements and helper functions rewrapped. Because only whitespace and include order move, no header, build file or public name is affected.

For verification, the project has to build cleanly, so the reordered includes cause no trouble. The existing BillWindow tests must pass unchanged: NewBillIsCheckedThenInsertedAndTheGridRefilled, CodeChangeKeepsLaterEditsAndChildRows, DeleteRemovesFeaturesContentsAndBills and the rest. They already pin down the inserted codes, the duplicate-code message, the child-row cleanup and the grid contents, so any accidental change to the SQL text would show up there. No new test is needed. Running the formatter again over the touched files should produce no further changes.